Starting or moving a loop audition clicks. The loop begins wherever the playhead sits, usually partway through a wave, while the sound before it fades out. So the loop's first sample jumps in from silence at full level. I want the loop to rise in over the same length as the stop fade the player already uses, once, at the start of the audition. The loop's later repeats should play the range unchanged. The audible result should be that moving a loop is as clean as stopping playback, with no pop at the seam.

Today `stop_playback` already turns `fade` into a frame count inline. A non-positive fade skips fading. Rate 0 gives one frame. Otherwise it computes the ceiling of rate times seconds in doubles, so that 48000 × 0.002 comes out as exactly 96, clamped to between 1 and 4294967295. `play_loop_audition` builds the looping source from the buffer and skips the playhead's samples, so sound starts at the playhead. It then hands a `LoopDiagnosticSource` straight to the mixer. Nothing shapes that first frame, so whatever value the wave has at the playhead arrives abruptly. That is the click.

I want the fade-in to last as long as the fade-out of the outgoing sound, so it is computed from the same `p.stop_fade` and the same rule. I'll move the conversion into a small `fade_frames(fade, rate)` helper that returns 0 when there is no fade, 1 at rate 0, and the clamped ceiling otherwise. `stop_playback` then calls it, and it keeps its own `fade > 0` guard. I still wrap that call in `std::max<std::uint32_t>(…, 1)`, which changes nothing under the guard but keeps the request from ever being zero frames. For the loop, I wrap the diagnostic source in a new `FadeInSource` only when the frame count is positive. To let the variable hold either type, I declare `looped` as `BoxedSource` rather than `auto`. I'm not putting the fade into the buffer's envelope or into `RepeatingBufferSource`. Either would apply to every cycle, and the repeats must be the range as it is. Wrapping outside the looping source fades only the first frames the mixer pulls.

A few edge cases matter. The inner source can end inside the fade, and the output should then just stop there. A fade of 0 frames must pass samples through untouched, though in practice I skip wrapping. Frame k of the first n frames gets gain k / n on every channel, so the first frame is silent and the last faded frame is just under full. The gain has to follow frame boundaries for any channel count. The diagnostics recorder stays inside the wrapper, so the cycle counts it sees are unchanged.

The new source needs a header and an implementation alongside the other sources. It needs tests that cover stereo and mono ramps, an inner source shorter than the fade, and a zero-frame fade. They should also check that reading block by block with uneven sizes (1, 3, 2, 64) gives exactly the same samples as reading one sample at a time.